Dropping a spreadsheet that is not a Cappelli abbreviations table gives a poor result. A damaged file is only refused after the user has already been asked whether to replace the installed database, and the message is generic. A real workbook with the wrong columns may not be caught at all. Installing also replaces the whole support folder, so any files the user keeps there are lost. A lone cappelli.xlsx without its img_abbr folder is refused with a vague hint. Bad tables should be refused up front with the specific reason. The user's other files must survive an install. A failed install must leave everything as it was. The window's hints should say what a lone spreadsheet needs.

Right now `install` copies the spreadsheet and images into a staging folder. Its only content check is `Zerivuv(staging).databaseLoaded()`, which fails with "The cappelli.xlsx spreadsheet may be damaged or in an unexpected format." That check runs inside the install step, after the controller has asked the replace question. The existing test shows this: it queues an answer, and the refusal then arrives as "The Cappelli database could not be installed. | The Cappelli files could not be installed." So the user confirms a replacement that was never going to happen. A well-formed workbook that simply lacks the expected columns probably loads fine and gets installed as an empty or useless table.

I want the check moved ahead of any question or copy. A small `checkSpreadsheet` helper would parse the file with `ZerivuvImporter`. If parsing fails, it returns the importer's last error. Otherwise it returns a table problem, which names the first missing column and lists all missing ones. Whether the importer already reports that still needs a look; I expect to add it. The controller then refuses with "The Cappelli database could not be installed.", opening the informative text with "The dropped cappelli.xlsx is not a Cappelli abbreviations table, so it was not installed." and then the cause. Inside `install` I keep the staging check as a second guard and make it report the table's own `lastError` and `tableProblem` in place of the fixed sentence.

The swap is the other problem. It renames the whole support folder aside, renames staging into its place and deletes the old one, so anything else the user keeps there disappears. I could copy the user's extra files into staging first. But that is more I/O, and it can still fail halfway. Replacing item by item is simpler. For each top-level entry in staging, I move the installed item of the same name into a "previous" sibling, then move the new one in. On any failure I move back whatever was moved in and restore whatever was moved aside. The existence test has to count symlinks too, and the staging listing must include hidden and system entries so none are skipped.

Making a single rename fail on purpose is awkward, so I add `setMoveCheckForTesting`, a hook that lets a test veto the move of a named item. With it vetoing `img_abbr`, the test can check the rollback. The failure message names the item, e.g. "Could not move the new img_abbr into place." The old spreadsheet and the red 1.jpg must be back, 9.jpg absent, "my notes.txt" untouched, the model still at 6 rows, and no leftover folders beside "Cappelli". With the hook cleared, the same source must install. The model then shows 1 row, and the folder holds exactly cappelli.xlsx, img_abbr and "my notes.txt".

For the refusal test I loop over two cases under `SCOPED_TRACE`. One is plain garbage bytes, which must mention "not a readable spreadsheet package". The other is a genuine workbook from the shared test data, located through `TS_SHARED_DIR`, that has none of the expected columns. Each case must produce exactly one new alert, the refusal, not a replace prompt. The installed files must stay byte-identical.

Finally, the lone-spreadsheet message and the empty-window label both get wording that names the img_abbr picture folder beside cappelli.xlsx. The refused-sources test needs the new text. It should also check that the label, reached through `warningLabel()`, mentions that requirement, which means including `QLabel`.